Two test files each define their own throwaway SciFiGameCtrl subclass whose "level" game function scales a value for any element. One doubles it and the other triples it. The code is otherwise identical. We want a single shared test controller, with the factor chosen per test, so the duplication goes away and later tests can reuse it.

The ActionAttack_SF test declares DoublingCtrl in an anonymous namespace, and the DamageValues_SF test declares FunctionCtrl. Both override ApplyGameFunction to return value times a constant when an element is given and the name compares equal to "level" via std::strcmp. Otherwise they return the value unchanged. The two differ only in the multiplier, 2.0f versus 3.0f. I'll replace both with one controller in a shared test header, FunctionTestCtrl, which takes the factor in its constructor. The tests then build it as FunctionTestCtrl ctrl(2.0f) and ctrl(3.0f).

A shared class with a parameter beats copying the pattern a third time. It also fits the same tidying I'm doing in DamageValues_SF, where the two near-identical CopyTo bodies fold into one template. Once the local classes go, neither test uses std::strcmp, so <cstring> can come out of both files and the helper owns that include. The tests themselves should keep asserting the same numbers. The behaviour is unchanged: it still applies only for "level" with a non-null element, which keeps the existing expectations valid.